The SKF binding tests have no fake device links for SPI keys or mass-storage keys. Because of that, the bindings for those transports cannot be checked frame by frame the way the other transports are. The 4202 block-device fake also accepts only command kind 4, so the index-file packets, which use kind 5, cannot be simulated. Separately, the counting random source is private to one test file, so other tests cannot use it. The test helpers should cover all of these cases from one shared place.

The shared test header declares one link factory per transport: HID, WBF, UART, the 4202 "Dravel" block device, and the magic-header disk. DravelSKFLink only takes a busy-block count, and its link rejects any parsed command whose kind is not 4. For the index-file packets I add a second parameter that defaults to 4, so every existing caller keeps its current behaviour. The link then compares against that stored kind. I could make a separate link class for kind 5, but it would duplicate everything else, since the id echo and the busy answers are the same.

For SPI I add a link that parses one "KWOD" C0 tagged frame per write and answers with one frame. It works as a byte stream, so it reports Stream. For mass storage, the link decodes a write transfer and takes the APDU from its length body. It answers in two parts: a status block marked ready (0x01) that carries the data length, then the answer padded to whole blocks. I declare both factories here. The frame test should check the exact written bytes for SKFSPIKey and CommMassExSKF.

The counting random source currently sits as a static helper in the binding test, where it fills each draw with an incrementing byte. I move it behind a shared declaration, CountingRandomSource, so other tests can set it with CommRandom_SetSource. Its signature returns ssize_t, so the header needs <sys/types.h>. The draw counter wraps after 255, which is fine, because only consecutive draws need to differ.